The dotenv grammar test covers Unicode blanks around names and values, but it does not check the Ogham space mark (U+1680) or the medium mathematical space (U+205F). A value wrapped in these should still be trimmed like other Unicode spaces, so a line such as V5 with them around "five" reads as "five". We want the test to pin that down.

The "Unicode blanks, VT and FF around names and values" case in ReadsEveryLineEitherReaderReads already exercises U+3000, U+2003, U+2009, U+200A, U+2000, U+00A0 and U+202F, plus VT and FF. Two Unicode space separators that fall outside those ranges, U+1680 and U+205F, are not covered. If the trimming logic lists blanks by hand or checks ranges such as U+2000–U+200A, those two are the likeliest to be missed. I still need to check whether the grammar, and each reader this test compares, strips them today. If one does not, the trimming code has to change as well.

Instead of adding a new case, I extend the current input string with a fifth line, V5, that has U+1680 before the value and U+205F after it, and I expect V5 to map to "five". Folding it into this case keeps all the Unicode-blank checks together. The test should pin both sides: a leading blank right after the = and a trailing blank at the end of the input with no newline after it.